The nametree tool parses its command line by hand, and its help is thin. Each subcommand's arguments are one free-form synopsis string with a min and max count, and options carry no description. Per-command help cannot list arguments and options with explanations. Options cannot be given more than once. We also want more commands: running many edits from one input file, looking names up, and checking or repairing a document. The global help should list every command in a fixed order.

Today CommandSpec holds a synopsis string, minArgs and maxArgs, and a list of OptionSpec. Each OptionSpec has only a name and a takesValue flag. Dispatch checks positional counts and looks options up by name through FindOption. Because of that, the help for a command can only print the synopsis and the prose details. No option has help text, and an option given twice has nowhere to keep its second value. I want each positional argument and each option to describe itself, so that a real parser (CLI11) can build the usage, check that required arguments are present and format per-command help for me.

So I replace synopsis, minArgs and maxArgs with a vector of PositionalSpec, each holding a name, help text and a required flag. OptionSpec gets a value placeholder such as "N" or "FILE", where an empty value means the option is a flag, plus help text and a repeatable bit. I add default member values (required = true, repeatable = false) so that most table entries stay short. The details field keeps its role but now follows the options in the help, as a footer. I keep a plain table rather than putting CLI11 calls into every command file, because batch needs to reuse the edit specs without the document argument to parse its own lines. AllCommands gathers the table in help order. The new contributors, AddBatchCommand, AddLookupCommands and AddLintCommands, get declarations beside the existing ones.

The exit-code comment changes as well. Findings from lint that count (errors, or warnings under --strict) now return 1, and output that cannot be written returns 2. Every existing table entry has to move to the new fields. Tests should cover several things: a flag collects as present with no value. A repeatable option keeps all its values, in order. A missing required positional is a usage error with exit 2. Each command's help lists its options with their help text.